The optics routines for listings and the FISHK coefficients take the whole session state (Vorne) when they only need the lens system and a few walk settings. That ties them to the session and makes them awkward to call or test alone. They should depend only on the system and the settings they use.

Right now this command file calls geometric_listing(v, …) and fishk(v, v.term), handing the full session state to optics code. The optics headers are being reworked to take a const LensSystem plus a WalkSettings. The listing also goes to settings.error_stream(), and the separate any_level overload is folded into a defaulted bool. So every call site in the session layer must build the settings from the state, using walk_settings(v), and pass v.sys explicitly. The walk entry points such as system_walk still take Vorne. Because of that, the include moves from optics/walk.h to the session-side walks header, which probably declares walk_settings and system_walk.

I'm keeping the Vorne-taking wrappers out of optics instead of adding overloads there. That way optics no longer needs session/state.h at all. The behaviour must stay the same: the cmd_system listing at izend with v.walk.s, and FISHK under order -4 still writing to v.term and filling total(1,1) and total(1,2) from r.c. Tests should check that the listing output and its level gating (nothing at idiag 2, nothing for drifts) are unchanged when called through the new signature.